The game is getting an options screen reachable from the title menu. It covers music and effect volume, pillarbox and windowed settings, and a choice of full-screen display mode. The harness's state snapshot records nothing of this. A scripted test cannot tell which page or row is selected, whether a key is being waited for, what message is on screen, or whether the window ended up full screen or in its own display mode. The snapshot should report all of that so options behaviour can be checked.

WriteStateSnapshot prints one line per piece of game state: the picture area, ScreenBits, the three key bindings, WalkFrame, the dialogue buffers, and so on. Nothing in it reflects the new settings or the options screen. A harness test that drives the options menu would have no way to assert the outcome except by looking at pixels. I want the settings and the screen's internal state written as plain text lines, in the same style as the neighbours. I'll put them right after the key bindings, since those are settings too.

The settings are MusicVolume, EffectVolume, PillarboxFlag and WindowedFlag, probably declared in assets/settings.h. The menu state is OptionsPage, OptionsRow, OptionsWaitingKey, OptionsConfirmLeft, OptionsDisplayChoice, OptionsSaveFailures and the OptionsMessage text, probably from menus/options_screen.h. The window's actual state is a separate question from the saved flags, because a display switch can be refused. So I'll ask the platform layer through GameWindowFullScreen and GameWindowInDisplayMode and print each as 0 or 1. That means including platform/platform.h as well. While touching the includes I'll put the records headers in alphabetical order, matching the tidy-up in the graphics file. OptionsMessage goes out with %s. I need to confirm it is always a terminated string, even when empty, and whether it can hold a newline that would break the line-based format.

Tests should pin down the following:
- Changing a volume shows up on the Volumes line.
- Toggling windowed mode flips both WindowedFlag and the FullScreen pair.
- A refused SwitchDisplayMode leaves FullScreen as it was.
- Waiting for a key rebind shows OptionsWaitingKey set.

Any existing snapshot readers or expected files will need updating for the new lines.